When the work list cannot find the external text editor (the "new" tab) or the report generator, a dialog says the program is missing, but not which file was looked for or where. The status bar should also show the full native path that was checked, e.g. the Npp.exe under the Plugin folder or VexaSystem.exe, so users can fix the install.

Today, clicking the "new" tab with no editor only shows the kNoEditor dialog. It leaves the filter text alone and keeps the tab bar at index 2. A report hand-off with no generator shows kNoReportGenerator and writes neither the definition file nor the name file. Neither message tells the user which executable was expected at which path, so a misplaced install is hard to diagnose. I want the form's status bar to carry a message that contains the absolute, native-separator path of the program that was searched for. Using the status bar instead of rewording the dialogs keeps the existing dialog texts that the tests compare exactly.

The launching code probably needs to build the candidate path from the application folder, Plugin/Npp.exe for the editor and VexaSystem.exe for the report generator, and post it with showMessage when the file is absent. The tests should pin down that currentMessage contains QDir::toNativeSeparators of QDir(folder()).absoluteFilePath of those names. They should also confirm that the dialogs, the filter, the tab index and the missing files stay as before.